The unit tests contain checks that add nothing: they repeat what other tests already show, or pin down trivial cases, such as a plain ASCII name being stored unchanged or a serial being non-zero. Trim them so every remaining check carries its own weight and the suite stays easy to read.

The TOC serial test asserts that SerialFromToc(toc) is non-zero before comparing it with a TOC whose leadOutLba is one higher. The comparison is the real point of the test, which is that a changed lead-out gives a different serial. The non-zero check is incidental and probably covered wherever serials are actually used, so I drop it and keep the inequality. In storedNames_data the "plain" row only shows that "a.txt" comes through unchanged. The rows that matter are the escaping cases: a Latin-1 byte, a bad byte next to a backslash, and truncated sequences. Any test that stores ordinary names probably exercises the plain case already.

The same clean-up applies to the folder helpers in the other test file. MakeFolders on an existing path and IsFolderWritable with a trailing slash are dropped, and the comment is reworded to say existing folders show in a new catalogue's and the set-up's folders. Before dropping each check I still need to confirm that those tests really reach these paths. Nothing new needs testing. The remaining rows and assertions must still pass unchanged.